The host-mode engine exposes its protocol, poll and dispatcher parts as open members, and their fields can be written from anywhere. The dispatch tests rely on this: they set the answer type, the channel flags, the link-status bytes and the debug switches by hand. That lets a test put the engine into states that no real sequence of frames could produce, and it lets any other code do the same. I want that state to be private and to change only through the engine's own operations. The debug switches should be set through the engine's public interface, and tests should read internals only through deliberate test access. The behaviour the tests check must stay exactly the same.

Right now the dispatch tests work directly on the engine's parts. They read `e.proto.HmData` and `e.disp.KvxStatus`. They assign `e.poll.ansTyp = atLinkStatus` before sending an "L" frame, and they overwrite a channel record with `*d = THostmodeChnData{true, 0, 16}`. They flip `e.disp.bolV24Off` and `e.disp.bolSimScanStop`, and they even plant `bytLS[0] = 42` to prove a repeated link-status text is ignored. All of that works only because those fields are public. The dispatcher code is written the same way: it reads `proto_.log`, `proto_.HmData`, `proto_.astrAns` and `poll_.ansTyp` directly.

I am making these members private and giving each part a small set of named operations. Examples are `Log()`, `HmData()`, `Answer()`, `AnswerRead()`, `AnswerType()` and `SetPollFast()`. The tests then need two distinct doors. One drives the engine's parts through their operations, and I call it `Drive`. The other only looks at private state for assertions, and I call it `Inside`. The other option the code invites is to add a public getter and setter for every field the tests touch. That would just recreate the open struct with extra steps. Keeping reads in `Inside` and every change in `Drive` means a test can only reach states the engine itself can reach.

Each hand-written state change needs a real path. Setting the answer type becomes a link-status query on channel 4, which both sends the frame and records what answer to expect. The marked channel comes from marking new data and setting the G-poll retry to 16, and the pointer the test keeps becomes const. The V24-off and simulated-scan-stop switches go through `SetDebugFlag` on the engine. The KVX status is read through `e.KvxStatus()`.

One assertion cannot be kept as written. The "same text again changes nothing" check depended on poking `bytLS[0]` and reading it back. I will instead assert on what is observable. The "No linkstatus: 9 x 7" log line appears exactly once. No line is logged for the padded " 9 x 7 " text. The link-status label is still updated only twice. In the receiver-error test I will issue the link-status query and then feed the encoded answer to `DoModemRx` myself. Going through the `Answer` helper would probably send its own frame first and disturb the answer type I just set. The test still has to see the type return to `atNormal` after the receiver throws, and it still has to see "Error while processing received data: malformed peer line" in the log.

Beyond this test file, the framing tests need the same treatment. They should mark the first frame and the command-from-data state through operations and read `astrLastTx`, `bolAnsOk`, `bolProtocolGo` and `bolErrToKvx` only through `Inside`. In `DoModemRx` the dispatcher's V24 flag becomes a private `bolV24Off_`. The poll code should use `proto_.SetPollFast(false)` when halting. `DiagStates` should cast the poll states to int before formatting, probably because their type is no longer a plain integer.

The tests should still establish every existing behaviour. A general poll byte marks the right channels and enables fast polling. A short answer to "G" clears the mark at once, and a short answer to something else does not. Code 1 counts as link status only after the query. With V24 off, received data is dropped and the answer is not accepted.